The startup test for the main window hard-codes the title "Kalvoro" and the 625×228 outer size, and it uses those same numbers again for the centring checks. If the window definition changes, the test fails or drifts out of step with it. The test should check the window against the single definition the app is built from.

Right now StartsCentredWithEveryControlInPlaceAndFocusInTheFirstBox compares the window text to the literal L"Kalvoro". It compares the GetWindowRect width and height to 625 and 228, and it computes the expected centred left and top from those same literals and the SM_CXSCREEN/SM_CYSCREEN metrics. The app builds its window from model::kMainWindow, so the numbers live in two places. I'll take a reference to that WindowDef and use its title, width and height everywhere the literals appear, including the centring arithmetic. That way the size check and the position check can't disagree.

The title in the table is probably stored as GBK bytes, since other tests round-trip text through to_gbk. So I'll compare against from_gbk(table.title) rather than a wide literal. The other choice is to_gbk on the window text, and either direction works, but a wide comparison keeps the message readable. The style checks (WS_CAPTION, WS_SYSMENU) stay as they are. The test should still pin exact equality for the outer rectangle. Whether the table's width and height are the outer size at every DPI, or get scaled, still needs a look.